Reading a file's version makes the program depend on the system's version library from the moment it starts. That library should be loaded only when a version is actually read, and always the system's own copy. If it cannot be loaded, reading the version should simply fail.

Today GetFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That ties the executable to version.dll at load time, before any of our own code runs. I want those three calls to go through lazy wrappers: LazyGetFileVersionInfoSizeA, LazyGetFileVersionInfoA and LazyVerQueryValueA, taken from app/system_libraries.h. They probably resolve the library from the system folder on first use. I'm keeping the function's logic as it is, only swapping the callees. I prefer this to a delay-load linker setting because it keeps the loading rule in one place in the source, next to the other system libraries.

The wrappers must return the failure value of each call when the library or entry point is missing. Then a size of 0 still returns false early, and a failed query leaves found false. The existing null-path, malloc and length checks stay unchanged. Any other direct use of the version functions in the project still needs a look, or the import will linger. A test should confirm that GetFileVersion still reports major and minor for a known system file. It should also check that the built program no longer lists version.dll among its imports.